Every node in a token list takes more memory than it needs. A file's output list holds one node for every token and newline, so large preprocessed files cost a lot of memory in nodes alone. Each token carries a code, a line and a full pointer-and-length view of its text. We want a list node to shrink to 32 bytes. Token codes and texts must still read back exactly as before, including texts of many megabytes. A code that cannot be stored must stop the run with an internal error rather than be stored wrongly.

Today a Token holds a 32-bit code, a 32-bit line and a std::string_view for its text. With the prev and next pointers, a TokenNode comes to 40 bytes. new_node copies the text and its tail into the list's text chunks and stores a view over the copy. new_node_at stores a view straight over caller-owned bytes. toklist_pop_front clears the view when it recycles a node.

The waste is in the view's 8-byte length and in a code field much wider than the codes it holds. Codes fit in 10 bits, and the last one, TOK_ATTR_OPEN, is below 1024. So I'll keep a data pointer and the line as they are, and pack the code and the size into one 32-bit word with 10 bits for the code and 22 for the size. That makes the node 32 bytes, and a static_assert in the header will hold it there. I could have dropped the line instead, or moved to 32-bit offsets into the chunks, but output fragments use line 0xFFFFFFFF and chunks are not contiguous, so packing is the least invasive way.

Twenty-two bits cap the inline size just under 4 MB. The all-ones value, SIZE_ELSEWHERE, will mean that the real size sits in the 8 bytes before the text. Such texts can't sit in the ordinary chunks with a prefix without disturbing list order. So I'll give each one its own block and record it in large_texts so that toklist_destroy frees it. I'll also set in_order to false, because toklist_write_texts' fast path assumes the chunks hold every text in list order. I'll keep that allocation out of line so the common path stays small. Codes that don't fit must not be truncated silently. new_node will check the code, print an internal error, report a fatal error and stop. The inline fast path, toklist_try_append_char, can simply decline and return nullptr so that the slow path reports it.

Every reader of token.text has to become token.text(), including next_raw and the write path, and every writer has to set data and size. new_node_at goes away, because a view over foreign text can't carry a size of 4 MB or more without the prefix. Its callers still need a look and have to go through new_node, which copies. Empty texts keep a null data pointer and size 0. A popped node has to clear both data and size so it never reads as a large text.

Tests should pin down a few things. The node size should be 32. Tokens of ordinary length should round-trip through the list. A text just under the limit, one exactly at it and one over it should each come back byte for byte from text(), with the output written in the right order once in_order is false. Empty texts should round-trip too. Destroying a list that holds large texts should free them, and a code of 1024 or more should end in the fatal internal error.